Command answers from the native side sometimes arrive in the page with their object members in a different order from the JSON the command produced. Code that depends on key order, such as displaying fields or comparing output, then behaves wrongly. The command arguments travel the other way as a live script object that the native side re-serializes, and any failure there is handled loosely. Answers should reach the page with member order exactly as the command wrote it, and arguments should arrive as JSON text that was produced and checked in the page. Requests without usable argument text should be rejected with a clear message.

Right now `on_bridge_message` reads `args` from the message as a `JSCValue`. It turns that value into JSON with `jsc_value_to_json`, uses `"{}"` when the value is undefined, and passes both the optional text and the raw value into `App::Impl::handle`. Plugin commands get the raw value wrapped in `JscArgs`, and app commands get the optional text through `Invocation`. On the way back, `send_reply` runs `jsc_value_new_from_json` on `value_json` and sets the resulting object as `value` on the envelope. If parsing raises an exception, it swaps in the error "the command answered no valid JSON".

The ordering problem happens on the return path. The reply envelope is a script object that the page receives, and a value that crosses to the page as an object loses the order of its members. The native side cannot repair that once the object is built. The text the command produced is the only thing that still has the correct order, so that text is what has to cross. The page then parses it itself, and `JSON.parse` in the page keeps insertion order. I'll make the envelope `{ok, json}` on success and `{ok, error}` on failure, both carrying plain strings. That also removes the parse-and-check code from `send_reply`.

For arguments I'll do the same thing in the other direction. The bridge script stringifies the arguments, and the native side reads `args` as a string with `string_property`. This removes the native `jsc_value_to_json` step and its silent failure, and the undefined-to-`"{}"` default moves into the page. If `args` is missing or is not a string, I reject with "invalid command request: the arguments are not JSON text". Because `handle` now always gets text, its signature takes a `const std::string&` and the message's `JSCContext*` instead of a value. `Invocation` is always built with a real `string_view`. Plugins still need a `JSCValue`, so inside the plugin loop I parse the text with `jsc_value_new_from_json`, clear any exception and drop the value, and release it after the plugin's `handle` returns. The local `PluginContext` becomes `pctx` so it does not shadow the new `ctx` parameter.

There are edge cases. If the JSON text fails to parse in the plugin path, `JscArgs` gets a null pointer. I need to check that `JscArgs` treats null as "no arguments" and does not dereference it. The page should already have validated the text, so this should be rare. A command that answers malformed JSON no longer gets the native "no valid JSON" message. The bridge script's parse will throw instead, so the script has to catch that and reject the call sensibly. Any app handler that used to treat a null `args_json` in `Invocation` as "unserializable" will never see that now; it probably deserves a look.

Other pieces have to change together. The bridge script must send `JSON.stringify` output in `args`, read `json` rather than `value`, and parse it. The `Invocation` definition may also need adjusting if it still declares the field as optional.

Tests should pin down the following. A command answering something like `{"b":1,"a":2}` arrives in the page with `b` before `a`. A request whose `args` is an object rather than a string is rejected with the new message. A request with no command name still gets "no command name". Plugin commands still receive correctly parsed arguments. The error path delivers the error text under `error` with `ok` set to false.